The server tests repeat the same setup in several places. Three tests route the workstation's connection through a TCP proxy. Each builds the proxy itself and rewrites the connection's port by hand. Two import tests each rebuild the backup windows, export an archive, open it in the import window and hide the window on their last line. If an assertion stops one of these tests early, the import window is never hidden. Any new test has to copy all of this again. I want the tests to share this setup and always clean it up, with no change to what the tests check.

Today three tests, TheLookAfterALostAnswerWaitsForTheSlowCommitToEnd, AnImportWaitsForItsSlowCommitBeforeItSaysWhatItTook and ACommitStillRunningAfterTheWaitIsCalledOpenNeverNotSaved, start the same way. Each builds a local t6test::TcpProxy on server->port(). Each then calls the free function Through, which replaces "/<server port>:" with "/<proxy port>:" in connection.database. Only after that does it open its TDM1. The two import tests also share a block. It creates an AcquisitionState and a BackupWindows, runs t6::RunExport into a temporary archive, takes the Importieren form, shows it and puts the archive path into LMDFileOpenEdit1. Then it fetches ListView1 and, on its last line, calls w.hide().

The hide call is the part that is actually wrong. Most of the checks in between are ASSERT_*s, and they return from the test body. So when one fails, the window stays shown until BackupWindows is destroyed, and the cleanup depends on where the test failed. The proxy setup has no bug. It is just copied, and the rewrite of connection.database has to run before Start(dm) opens anything, which is easy to get wrong in a new test.

For the proxy, I'll make a fixture, ServerBehindProxy, derived from ServerTest. Its SetUp calls ServerTest::SetUp first. It then stops if the base skipped or hit a fatal failure, because server may not be usable then. Otherwise it creates the proxy and rewrites the port. The proxy lives in a std::unique_ptr member, since it can only be built once the server's port is known. The tests then pass *network to HeldCommit where they used to pass the local proxy. I'm using a fixture and not keeping a helper function because every test that uses the proxy needs it before Start, and the fixture makes that order impossible to skip. One thing to check is lifetime. The proxy is now destroyed with the fixture object, after ServerTest's TearDown, not at the end of the test body. TDM1 is still local, so the database connection closes first. I still need to confirm that the base TearDown probably doesn't mind a proxy that is still listening.

For the import window, a small RAII class that owns the AcquisitionState and BackupWindows fits better than a fixture, because only two tests need it and both build it halfway through, after adding patients and measurements. The constructor exports and opens the archive, and the destructor hides the window. That way every early return from an ASSERT still hides it. Member order matters. state_ and windows_ have to be declared before the public references w and list, because windows_ is built with a reference to state_, and w and list are bound through windows_.Importieren and w.ui(). C++ initializes members in declaration order, not in the order of the initializer list, so I'll declare them in that order. The tests keep local references w and list, so their bodies barely change.

The other pair of helpers that do the same thing, the commit hook slots RunningCommitHook and BeforeCommitHook behind BeforeCommits and WatchRunningCommits, are being merged into one slot function elsewhere. That change stands on its own. The tests here only use them through HeldCommit and ReleaseAtFirstLook.

No new test is needed, because the behaviour under test is unchanged. The existing assertions, such as release.looks() being at least 1, the "Erste" measurement counts, HasArchive and the two list items, should pass as they did before. That shows the proxy still sits between the workstation and the server, and that the archive still reads in the same way.